ProfileFile::Parse misreads profile files written on Windows. A leading UTF-8 byte-order mark sticks to the first section header, so that section cannot be looked up, and UTF-16LE files with a mark are not read as text. Parsing should handle both, the same way the other INI loader already does.

Right now ProfileFile::Parse passes its bytes straight to lw::Utf8ToWide. With a UTF-8 mark at the front, the mark ends up before "[Settings]", so the first line probably no longer parses as a section header and Find(L"settings", L"zoom") returns null. A UTF-16LE file with an FF FE mark gets decoded as if it were UTF-8, which is wrong. The Load function in the other INI reader already handles both cases with its own inline code. Rather than copy that code a second time, I'll move it into one shared lw::DecodeText next to the other conversions and have both readers call it. The parameter gets renamed to bytes, since the input is no longer guaranteed to be UTF-8.

Edge cases: empty input; an odd trailing byte after UTF-16 data, which gets dropped; surrogate pairs; malformed UTF-8, which turns into U+FFFD. The TextConversion tests cover those. Here I'll test that both a UTF-8-marked file and a CRLF UTF-16LE file find settings/zoom = "150".